WriteAndLoadPage reports failure by returning false and writing the reason into a QString pointer that the caller must supply. Other helpers in the codebase are moving to a single result that carries the error. This one should do the same, so callers get the reason together with the outcome and do not need to keep a separate error variable.

Today WriteAndLoadPage fails in two ways. The first is when the page is null, the folder cannot be made, or the file cannot be opened, written or flushed. In that case it puts "path: errorString" into *error and returns false. The second is when the load does not succeed, and it then sets "the page did not load" or "the page did not load in time", depending on whether the wait finished. The error pointer is dereferenced without a null check, so every caller has to pass one. I will change the return type to Result<void>, matching WriteUnicodeTextFile and AlbumDownloadRun::start. Each failure path returns a Failure holding the same message it writes today, and success returns {}. Keeping the messages the same means nothing downstream sees different text.

The header needs base/result.h, and its comment should say the function "fails" with the reason, not that it returns false. The wait and the shared loaded flag stay as they are. Every caller has to move to the new type, probably including frmImagePreview's loadPage. Tests should check that a file-write failure and a load failure each come back with the expected message, and that a successful load gives a truthy result.